The whole-figure character tests reach into the figure's internals. One of them swaps all seven body parts for instrumented subclasses that record their own destruction, then deletes the figure through its Drawable base and checks that exactly those seven parts were destroyed. That ties the suite to how the figure stores and owns its parts. It breaks whenever that storage changes, even if nothing visible does. The file should keep only checks a user can observe: integration and pause, heading, pixels and blending. Its header should say so, and it should drop anything left unused.

Right now the file defines a global `destroyed` set, a `Counted<Part>` template that inherits each part's constructors and overrides the destructor to record `this`, and an `InstrumentedCharacter` that deletes each of `myLeftArm`, `myRightArm`, `myLeftLeg`, `myRightLeg`, `myHead`, `myTorso` and `myTrunk` and reseats it with a counted replacement. `DestructionDeletesExactlyItsSevenParts` then deletes through `static_cast<Drawable*>` and compares the sets. That only works if each slot is a reassignable raw pointer the character owns and frees, and if every part type has a virtual destructor. It also assumes the test may free the originals itself. This is ownership bookkeeping, not behaviour of the figure.

I could rewrite the check against some other hook, but any form of it still observes how parts are held. The rest of this effort is probably trimming tests of the same kind elsewhere. In the limb-search tests that means the step bounds, the continue flag and the lowest-foot checks. In the particle tests it means the live count and the paused-time check, and in the limb tests the measured-tip walk. So I'll remove the test outright rather than re-instrument it. Whether part lifetimes get checked some other way, for instance under a leak checker, still needs a look.

The rest of the change is follow-through. With the helpers gone, `<set>` has no user, so its include goes. The header comment drops "part ownership" and keeps integration and pause, heading, pixels and blending. The anonymous namespace keeps `fakeClock`, `readFakeTime` and the `CharacterDrawing` fixture unchanged. The motion test and the heading and pixel tests are untouched. It's worth confirming that nothing else in the suite refers to `InstrumentedCharacter` or `Counted`. It's also worth checking that the remaining tests still build and pass once the instrumented subclass is gone.